After a Refresh, the report names only the programs whose question ran out of time. A program that disconnected, whose reply was dropped, or that was still being asked when the teacher pressed Esc is just counted as skipped. A program that has left shows up as "a program that has left" rather than by the name it had. Every program that gives no profile should be named, with the reason. Esc, closing the window and destruction should each stop a poll in a predictable way. The room test should measure waiting in deadlines, not wall-clock milliseconds, which is unreliable on a loaded machine.

Today each program walks through three near-identical functions: askComputerName, askProduct and askData. Each sends its own request, checks the generation and decides what a timeout or a disconnect means. Only the two timeout branches set the bool `silent`. collectSilent then turns those into a QStringList. It uses the computer name, else peerLabel, else "a program that has left". peerLabel is empty once the slot is gone, so a program that left loses its name, and a disconnect or a dropped reply never reaches the report. On top of that, four ways to stop sit side by side: stop, stopWaiting, abort and cancel. The caller has to pick among them using stopWaiting's return value.

I fold the three questions into one ask(i, Question) and one answered(). The per-question rules then sit together in a single switch. A missing computer name ends the program. A missing product falls back to kDefaultProduct. A missing profile ends the program. Every question goes through requestRaw, and the short answers are decoded from the slice at `at`. The profile bytes still stay raw for the worker. The bool becomes an optional PollReport::Why, and settle takes it. The report can then hold name-and-reason pairs: NoAnswer, Stopped, Left and Dropped.

For the name, I take the peerLabel at the moment the program is asked and keep it on the Program. At report time the order is: the computer name given in this poll, then the current peerLabel, then that saved label. The current peerLabel is skipped for Left and Dropped, since the slot may already belong to someone else. I also stop pushing the computer name into setPeerName from here. The server will probably label peers through its own host-name lookup, but I need to check that peerLabel still gives something useful.

Stopping becomes one stop(reason). Every program still being asked is cancelled and marked Stopped, and the first reason is kept. Shutdown overrides any earlier reason because nothing more will be told. Shutdown ends the imports and clears without emitting, which replaces abort in the destructor. Close cancels the questions but lets the arrived profiles import, since the close may yet be cancelled. Esc does the same when something was still being asked. When only imports are left, Esc ends those too, collects the missing and emits finished. The old stop becomes endImports. It no longer cancels requests itself because stop has already done that. A second Esc during imports is the edge case to watch: `asking` is false, so it must fall through to endImports.

For the "one deadline together" promise I keep a count instead of trusting the clock. When a question is asked, it records how many deadlines had already run out in series. When it times out, the series becomes at least that number plus one. Side by side, the silent programs' name questions are all asked before any deadline runs out, so a healthy poll reports 1. A question asked only after another's timeout would push the series to 2. A failed send after the first question now settles as Left, and only the first question counts toward `asked`.

The room test should expect deadlinesInSeries to be 1. It should bound elapsed time loosely, in deadlines, only to catch a hang. It should also check that the missing names are the three addresses, with host lookup switched off in SetUp so they stay addresses. Further tests should check that a program that disconnects mid-poll is reported as Left under its saved label. They should also check that Esc while asking yields Stopped entries and stoppedBy Escape, and that a later Shutdown replaces the reason without emitting finished.